Classic JScript scripts that contain a regular expression literal are scanned wrongly when the source is rewritten before it runs. A quote, a slash or a bracket inside a pattern such as /'/ or /[/"]/g is read as the start of a string or comment, so the rest of the line is misread. A catch clause on that line, or an Item assignment, may then be rewritten badly or not at all, and the script fails. Regular expressions need to be skipped whole, just as strings and comments are. Rewriting an Item assignment must also keep any line break that follows the assigned value.

Today OltreLetteraleJScript knows three kinds of literal: quoted strings, templates and comments. A '/' that is not followed by '/' or '*' gets back `i` unchanged, so the scanner treats it as an ordinary character. Inside /'/ the quote then looks like the start of a string, and the scan runs past the end of the pattern and swallows the code that follows. That is exactly what the new case in the error-handling tests exercises: a pattern holding a quote on the same line as a catch, and a class holding both '/' and '"'. The caller has to be able to trust that "the place after the literal" is right for regular expressions too.

The hard part is telling a pattern apart from a division. I use the usual rule: look at the last non-blank character before the '/'. If it is an operator, an opening bracket, a separator, or nothing at all, a value is expected, so the slash opens a pattern. If it is a name character, I walk back over the whole word. It counts only if the word is one of the keywords that take a value, such as return, typeof or case, and only if no '.' comes right before it, so that obj.return / 2 stays a division. A ')' or ']' or a number before the slash means division, which is what makes `d = 4 / 2` come out right. Since the helper already returns `i` for "no literal here", a slash I judge to be a division can return `i` as well, and callers need no new cases.

When scanning the pattern itself, I track whether I am inside a character class, so that a '/' inside [...] does not close it. A backslash skips the next character. A line end, including a backslash just before one, cannot occur inside a pattern, so in that case I give up and return `i` rather than run off to some later slash. After the closing slash I skip the flag letters with LetteraNomeJScript. The comment in the header must also list regular expressions.

Separately, RiscriviAssegnazioniItem trims the assigned value before it closes the call. When the value's range ends with blanks that include a newline, that line end is lost and two source lines merge. This probably shifts line numbers and may change how statements separate. I keep the trimmed value inside the call and put the trailing blanks back after the ')'. Tests should pin the quote-in-pattern case, the slash-in-class case, a real division next to a pattern, and the reported error messages on both lines.